Mailed "cmd: set parameters" needs a clear answer when the box refuses it. A configured recipient may send the command while web logins are on, or without the valid TAN. In both cases nothing may change, and today the sender probably cannot tell why nothing happened. The wanted outcome: no parameter changes, the TAN stays usable, and the sender gets one reply titled "Re: cmd: set parameters" whose event line names the reason. The behaviour should be checked against the real dovecot and aiosmtpd peers so that an unanswered or silently dropped command shows up.

The Pop3Peer fixture already drives dovecot for incoming mail and aiosmtpd for replies. It covers the accepted paths, such as several command mails in one poll and an update handed over with the TAN. It does not cover the refused paths. I add a table-driven test under a fixture alias of Pop3Peer with two cases. The first keeps sessKeys on and supplies the correct TAN, so the login switch alone must cause the refusal. The second turns logins off and sends a wrong TAN. Both bodies also set sys_name. Logins can only be on once the administrator has a password, so I set admin_pwd first. At the end I reset sessKeys and admin_pwd so later tests start clean.

Each case restarts both peers and clears sys_name, so the two cases cannot see each other's mail. Under a SCOPED_TRACE I check that poll returns false, that sys_name stays empty and that commit reports 0. I also check that Tan is unchanged, because a refusal must not use up the TAN, or the sender's corrected retry would fail. Exactly one SMTP message must arrive, with the subject "Re: cmd: set parameters". Its event line must read "Error : set parameters refused: 'Login required' is on" or "…: no valid TAN". Since the first case carries a good TAN, its refusal can only come from the login check.

The command handler in the mail code probably needs to send this reply and to word these exact texts. I still have to check whether it does so today or just drops the mail. I also need to check that the refusal happens before any parameter is written, so nothing is left half applied.